A bonus calculation currently sees only the period being calculated. It cannot know what the same employee has already received as bonuses earlier in the fiscal year. The fiscal-year cap on bonus standard amounts needs exactly that history. The lookup over the year files should return the employee's other saved bonuses, both from the open file and from the previous year's file. Each entry should carry its pay date, its taxable total and whether the employee was health-insurance subject.

YearFileLookup today answers two questions: the previous deduction base and the previous paid-leave balance. Nothing tells the calculation about an employee's other bonuses. I am adding a FindBonuses override on the PreviousPeriodLookup interface. It walks the bonus periods from kFirstBonusPeriod through kPeriodCount, first in the open file and then in the file from PreviousYearFile. It skips any period whose header is not marked Saved, and it skips the period now being calculated, but only in the open file. For each hit it records the source year, the period, the header's bonus month and day, TaxableTotal and HealthSubject, leaving date handling to the caller. A missing file gives nothing, and an empty key gives an empty result. A period without the employee (FindSlot returns 0) is skipped.

The fake lookup needs a matching override, and CalcInputs now carries a pay date. The test saves bonuses in both years, asks for period 14, and checks the order, the fields, and the empty results for an unknown key and a blank key.